The test helper that temporarily switches the TZ time zone calls the POSIX getenv, setenv and unsetenv directly. The rest of the codebase is moving such calls behind the platform OS layer. This helper should follow that layer too. Its behaviour stays as it is: it sets TZ, reloads the local zone, and restores the previous value or unsets TZ on destruction.

ScopedTimeZone currently includes stdlib.h. Its constructor reads TZ with getenv and stores it in the optional previous_ when present, then calls setenv with the new zone and reload_local_zone. The destructor branches: it calls setenv with the saved value if there was one, otherwise unsetenv, and then reloads. The environment layer now provides environment_variable(name), which returns an optional string, and set_environment_variable(name, optional), which sets the variable or unsets it when the optional is empty. Those two calls cover both branches exactly.

So I include platform/os/environment.hpp and drop stdlib.h. I initialise previous_ directly from os::environment_variable("TZ"). The destructor collapses to one set_environment_variable call with previous_. The edge case to keep is TZ being absent at the start: it must end up unset, not set to empty. A test should cover both a preexisting TZ and an absent one, checking each is restored and that local time follows the switch.